The archive check reports damage for several things that common zip readers accept without trouble. Today these all fail: stray bytes or a block of bytes after the end record, a comment length that runs past the end of the file, directory extra fields that end in alignment padding, end records whose classic fields all hold the Zip64 markers, and a local header whose time or date differs from the directory record. Archives that read back whole are then flagged as broken. These cases should pass with a warning that names what was found, and the warning should reach the user-facing message.

Right now `FindEndRecord` accepts an end record only when it sits exactly where its comment would end the file. A single trailing byte therefore gives `NoEndRecord`, and so does a comment length that claims more bytes than the file holds. `LocateDirectory` fails with `BadDirectory` whenever the disk numbers are nonzero or the entry counts differ. `DecodeExtraFields` fails when a field header is cut short or a field claims more bytes than are left. `CheckLocalHeader` treats a time or date mismatch as a header disagreement. Readers go past all of these, so I want each one to become a warning on the result and not a fault.

For the end record, I keep the exact match first. When that finds nothing, I scan backward for the nearest signature whose full 22 bytes lie in the tail window. The start index is `length - kEndRecordSize + 1`, decremented before use, so a record can never extend past the data I read. I then compare the comment length with the bytes that follow the record. If fewer bytes are claimed than are present, I warn `BytesAfterEnd` with the surplus. Otherwise I warn `CommentPastEnd` with the shortfall. The equal case is already taken by the first loop, so the second branch always has a positive value. A cut file that loses part of the record itself still gives `NoEndRecord`, and the test for a missing last byte relies on that.

For the markers, I allow the case where all four classic fields, disk numbers included, equal 0xFFFF, because the Zip64 record then carries the real values. If that flag is set and no Zip64 records turn up, the result must be `BadZip64Records`. Otherwise all-marker records with nothing behind them would slip through. Mixed values still give `BadDirectory`.

For the extra fields, I stop decoding at the padding and return false. I do not widen the error path. Padding has two shapes: fewer than four bytes left, or a final size larger than what remains. I record this as `paddedExtra` on `DirectoryEntry`. Directory reading happens before the per-part checks and has no warning list in hand. Emitting the warning in `CheckRange` places it in file order next to the entry's other warnings. The time and date mismatch becomes a single `LocalTimeDiffers` warning, even though `THeaderField` still names Time and Date.

Warnings have to pass through the threaded check. I give each part its own vector so the threads never share one, and I merge them in part order while walking the results. A part that faults gets the warnings gathered so far moved into it. If an `EntryOutsideData` seam fault comes up, I keep the warnings from the earlier parts. `CheckWithStreams` puts the archive-level warnings from `LocateDirectory` at the front, and it does this even when the later check fails. `TArchiveCheckResult` needs a warnings vector, and the caller needs text for each warning kind. The restore directory reader probably has its own tolerance for these shapes and still needs a look.

Tests should build each case from a good archive: one trailing byte (value 1), 300 zero bytes (value 300), and a comment length of 50 on a record that had none. They should also cover a changed local time on one entry, three padding bytes added to one directory record with its extra length and the directory size adjusted, and a hand-built Zip64 end record with a locator behind all-marker classic fields. Each case must pass in both the one-pass and the threaded check, with the right kind, entry and value. The old test that expected a stray byte to fail has to go.